When a row is processed, its reused output string is shrunk and then grown back to a size that usually still fits its capacity. Each of those growths currently goes through an out-of-line call, which costs more than setting the size itself. That overhead is paid on every row. Growth within capacity should be as cheap as shrinking already is. Bytes past the old size must still be left unwritten, and every build should keep working.

Today `SetSize` handles shrinking inline with `erase`. Any growth calls `SetLengthUnwritten`, which sets the size without touching the new bytes. Because a row's walk grows its reused string back every row, that call is probably the hot part, even though the capacity almost always already holds the size. `resize` is no fix, since it writes the new bytes. What I want is an inline path that sets the length and the terminator directly. libstdc++ has exactly that in `_M_set_length`, but it is private. I can take its address in an explicit template instantiation, where access is not checked, and return it through a friend found by ADL. I'll put all of this in an unnamed namespace so that each file including the header gets its own copy.

This path only exists with libstdc++ and its C++11 ABI. Elsewhere the inline wrapper just forwards to `SetLengthUnwritten`. When `size` exceeds `capacity()`, the function still makes the out-of-line call, which handles reallocation. `_M_set_length` also covers shrinking, so `SetSize` can drop its `erase` branch and call the new wrapper. Its comment needs updating too. Tests should cover shrinking, growing within capacity and growing past capacity. Each should check `size()`, the terminator at the new end, and that bytes below the old size are kept.